When the process exits, a background daemon thread that is never stopped can still emit bridge events after the shared event sink has been destroyed during static teardown. That can crash the app on shutdown. The sink should stay valid for the whole life of the process.

At present, `bridge_event_sink` builds its `AppEventSink` once, through `std::call_once`, and keeps it in a static `std::unique_ptr`. That means the sink is destroyed along with the other static objects when the process exits. A daemon thread is not joined at exit, so it can still call into the sink while that teardown is running or after it has finished, and then it touches a freed object. Choosing a different order of destruction does not help, because the thread is not ordered against teardown at all.

The simplest fix is to leak the sink on purpose. A function-local `static auto* const sink = new AppEventSink(app)` already gives thread-safe one-time initialisation, so the `once_flag`, `unique_ptr`, `<memory>` and `<mutex>` can all go. Keeping the sink alive is only half the problem, though: it holds a copy of the app handle, and that handle still has to drop emits once the runtime is gone. I need to confirm that the handle really does this.

The "first handle wins" behaviour stays the same. A test should emit from a detached thread during exit and check that the process exits without a crash.